Frames drawn through the GL vector backend issue far more draw calls than needed. Solid fills only join a previous call when the paint is identical, so adjacent shapes in different colours each get their own call and their own colour upload. Every clearRect also costs a separate scissored clear. Scenes full of small coloured shapes, or with several clears in a row, pay a heavy per-call cost. Solid fills that do not overlap should batch together whatever their colour, and consecutive clears should cost one draw. The rendered pixels must stay exactly the same.

Today the backend starts a new call whenever the paint changes. The existing test MergingNeedsEqualPaintAndAnEmptyFrameMakesNoGLCall pins that down: four rects, red, red, blue and red, end up as three calls. The two-thousand-circles test expects exactly 2000 calls, with 16-bit indices because the calls stay separate. The colour is a per-call uniform set with glUniform4fv, so two colours can never share a draw. clearRect, in at least some cases, becomes a scissored clear, one per rectangle.

I want solid fills to carry their colour in their vertices. Then colour stops being a reason to split a call. Ordering does still matter. If a later fill overlaps an earlier fill of another colour, it probably cannot go into the same batch. The batch likely draws its parts in passes, so the earlier shape's output could land over the later one. So the rule becomes: merge across colours unless the new shape touches what the batch already holds, in which case a new call starts. I prefer vertex colours over a palette or uniform array indexed per shape. The batch stays unbounded by colour count, and the shader change stays small.

The overlap test has to use the antialiased extent, fringe included, not the bare geometry. In the circles test, neighbours in a row sit close enough that their fringes would touch, so they must not merge. The last circle of one row and the first of the next are far apart and do merge. That makes the count 2000 minus 39, one merge per row join, so probably 40 rows. The vertex count still passes 65536 while wide indices stay off. I need to check that holds once batches span row ends.

For the renamed colour test, I keep the red, red, blue, red rects as one call. I then add a blue rect at (5,20) that overlaps the last red one, which must force a second call. During end() glUniform4fv should be called exactly twice, once per call, so no colour uniform is set per shape. The pixels pin the ordering. The left half of the overlapped red rect stays red, the blue one wins where they overlap, and the gap at (10,0) stays empty. The check that an empty frame makes no GL call stays as it is.

For clears, consecutive clearRect calls should become one draw of their quads rather than scissored clears. In the clear test I add three clears as one case, including one on the frame flipped vertically, where the expected region maps through 31 − y. The existing cases, including clears inside a clip and off whole pixels, have to keep passing unchanged. A separate frame then records the GL calls and asserts zero glScissor and a single glDrawArrays. The flipped case matters because the quads now go through the vertex path rather than a window-space scissor. A y-orientation mistake would show up only there. The mirror comparison after each case has to keep matching too.

Elsewhere this lets glyph lines of one paint batch into a single draw. The content atlas work that queues atlas draws and copies only the changed box probably relies on fewer, merged calls as well. Those tests need to stay green with the new batching rules. I should also watch for the overlap check misjudging shapes under a transform or clip, where the bounds fed to it must be in device space.